The public search endpoint scans the text of every visible post on each request. A burst of searches can tie up the whole worker pool and starve ordinary page loads. Searches should be capped to a few running at once. When the server is too busy, it should answer with a clear, retryable busy response, and other requests should stay responsive.

Today PublicContent::Search parses the query and pagination, then goes straight to posts_.Search with no limit on how many run at once. Because each search walks all visible post text, concurrent searches each hold a worker for a long time, and enough of them occupy every worker. I'll give PublicContent a counting semaphore with kSearchSlots (4) permits. Search waits up to kSearchWait (2000 ms) with try_acquire_for. If no permit comes free, it sets Retry-After to 2 and aborts with HTTP 503 and an application code meaning "busy, not failing." I'd rather bound the wait than fail immediately, since short bursts should mostly still succeed. A dedicated thread pool for search would be heavier than this needs.

The permit must be released on every exit path, including the early Fail return when posts_.Search errors. A small RAII struct handles that. The empty-query shortcut returns before acquiring anything, so it never consumes a slot. Tests should pin down four things: a fifth concurrent search gets 503 with Retry-After after the wait, slots are freed after errors, the empty query stays instant, and non-search endpoints are unaffected.